The config-file-name test guards against a null result using the key spelled "LOG_FILES" but then reads "log_files" straight into a std::string. If the lowercase lookup returns null, the test crashes instead of failing cleanly. It also silently depends on case-insensitive section lookup. The check should fail gracefully and test one spelling only.

Right now the test calls ASSERT_NE(get_config_file_name("LOG_FILES"), nullptr) and then builds a std::string from get_config_file_name("log_files") to compare with tree.path() + "/etc/logs.cfg". The guard and the use look up different spellings. So the guard only protects the second call if the lookup ignores case. If "log_files" ever comes back null, constructing the std::string from it is undefined behaviour and probably aborts the whole test binary rather than reporting a failure. The uppercase call also quietly turns the test into a check on case handling, which is not what this test is about.

I'll fold the guard and the comparison into one EXPECT_STREQ on the "log_files" result against the expected path's c_str(). gtest's string comparison handles a null pointer and reports it as a normal mismatch, so no separate null check is needed. Using EXPECT rather than ASSERT also lets the later checks for "events", "long" and "missing" still run. If case-insensitive lookup matters, it deserves its own explicit test.